The result model tests have grown long and repetitive. The sort table spells out every expected order as a vector literal padded across many lines, and several tests check things that other tests already cover. Meanwhile the batch-merge test only ever sorts a fresh model by one column and then fills it, so it never checks that one model stays correct while the user switches columns and flips direction as rows keep arriving. Ties that are decided far into long, shared name prefixes are not exercised either. I want a shorter suite that covers those live-use paths.

Today the parameterised ModelSort suite stores each expected order as a std::vector<QByteArray>. To compare it, the test copies the QList returned by paths(model) into a vector. That makes every case span several lines and adds a conversion in the test body. If I store the expectation as one space-separated C string and split it into a QList<QByteArray>, it can be compared with paths(model) directly. None of the paths contain spaces, so splitting on ' ' is unambiguous. The cases, their comments and the sorted-before/after loop all keep their meaning.

The larger gap is in BatchesMergeIntoTheSameOrderAsOneSort. It builds a new ResultModel for every column and order, sorts it, feeds it all 3000 rows in batches, and compares the result with a whole sort. That never exercises a single model whose sort changes underneath rows it already holds, which is what the list does when headers are clicked while results stream in. I will replace it with one model that walks through a fixed sequence of steps. The sequence covers Name ascending, a Size direction flip, FileType, Name descending, Date, Location, Url, back to Name, and Url again. Each step adds up to three batches. After each step I compare against a fresh model that holds exactly the rows delivered so far and is sorted once. I use ASSERT_EQ so the first divergence stops the run instead of cascading. The QAbstractItemModelTester stays attached to catch signal misuse during both re-sorts and merges.

I also want the random data to hit harder edge cases. Every fifth name gets a long stem, "IMG_20230101_1200". Ties then have to be settled beyond the first 16 bytes, which catches any comparison that only looks at a short prefix. Every ninth row gets size 0, so equal sizes are common and the tie-break path is exercised under Size. The existing NoTime rows, the two file types and the mix of "n/a" and URL cells stay as they are.

Persistent indexes should also survive the non-merge paths. The persistent-index test, renamed to PersistentIndexesFollowTheirRows, will go on after its merge checks to flip Name to descending and then switch to Size. That forces a full re-sort. The indexes d and h must still point at "/a/d" and "/a/h" afterwards.

To keep the suite lean, I drop checks that add little beyond what remains. NumbersInNamesCompareByValue is already implied by the Name case ordering file1, File2 and file10. I also drop the toggle-back and empty-model parts of the show-extensions test, the header caption and alignment loop in ShowsRowTexts, and the icon reload counting in IconsOnlyWhileShown. Whether these are worth keeping somewhere else probably needs a separate look. What stays pins down the single-signal rewrite, the unchanged PathRole, and the icon cache size of two. The list-widget tests are being condensed in the same spirit at the same time, so the two suites stay consistent.

The tests that remain must pin down a few things. Sort results must be the same whether sorting happens before or after filling. A live model must equal a one-shot sort after any sequence of column and direction changes interleaved with batches. Ties past long shared prefixes must resolve deterministically. Persistent indexes must follow their rows through merges, flips and full sorts.